When a mail server on a TLS connection shows a certificate that does not pass verification, such as a self-signed one, the account simply fails, and it fails again on every later check. The user has no way to accept that certificate. Wanted: when the user starts a check, or a message action opens the server, show the certificate problem and ask. If the user accepts, the account remembers that certificate, saves it, and tries the login once more. Scheduled checks never ask. A refusal, or no one to ask, gives one error line and trusts nothing.

Today `CServerAccount::Open(bool forCheck)` makes one client, logs in, and turns any socket or message exception into a logged error. `OpenMailSource` and `OpenMailSourceForAction` both ignore their `PromptOwner`. So when the TLS layer rejects a certificate, the failure ends up as an error line, and nothing can ask the user about it. Nothing lets the account remember a certificate the user has accepted.

My plan is to give `Open` two more inputs: the owner, and whether it may ask. A user check may ask only when the context says `checkStartedByUser`. An action may always ask, because the user is directly waiting on it. The account gives the prompt the `CCertificateProblem` carried by the certificate exception. If the user accepts, the account stores the normalised fingerprint in `trustedCertificate` and calls `saveAccounts`. The client setup, meaning the deadline, logging, listing, pipelining, security and the `CTlsOptions` built from the server name and trusted fingerprint, moves into a helper. Then a retry starts from a fresh client that already carries the new fingerprint. I could retry on the same client instead, but its handshake has already failed and the connection is spent, so a new session is the cleaner choice. The retry loop sets `asked` after the first pass, so the user is asked at most once per open. A second certificate failure is logged like any other error, which stops a server with a changing certificate from causing endless prompts.

Normalising matters because the TLS layer may write the fingerprint in lowercase, or otherwise differently from how the account keeps it. The stored form should be one canonical text of a fixed length, so that comparing it at the next handshake works.

Edge cases:
- With no prompt in the context, the account does not ask and logs the error.
- When the user refuses, nothing is stored and nothing is saved.
- When the user accepts but the server then shows yet another certificate, the first certificate stays stored and saved once, the login still fails, and the client is dropped. The user does not get a second prompt.
- In every failed case the password must never leave, because the handshake comes before anything is sent.
- With the platform's own TLS layer in the native build, opening should fail with the "TLS is not available in this build" message before anything is sent.

For tests, I want an account whose `CreateClient` returns a POP3 client with a scripted server that accepts the login. Its `tlsStarter` counts handshakes, records the options it was given, and throws a certificate exception with a lowercase fingerprint unless the trusted fingerprint matches.

A table of cases should pin down:
- the number of prompts and the number of handshakes (2 after an acceptance, 1 otherwise);
- that the server name reaches both the TLS options and the problem;
- the stored fingerprint's uppercase prefix and its length;
- exactly one save when a certificate is stored;
- on success, no error flag and the CAPA, USER and PASS lines sent;
- on failure, a single error line that begins "The certificate of mail.example.com is not accepted: The certificate is self-signed. (SHA-256 ", no client left, and nothing sent.

A separate non-Windows test covers the native-build refusal.